When a prepared report is loaded from a damaged file and exported to PDF, page numbers in anchors, page links and outline items can be anything. Non-numeric text, values near the int limits, or values beyond 32 bits make the export throw an unhandled error or compute with overflowing ints. The export should instead finish normally. A bad anchor page should produce no link, and an out-of-range page should produce a link that points to no page.

ExportedPageIndex takes an int and looks for page + 1 in FExportedPageNumbers. When page is the largest int, that addition overflows. The anchor lambda in AddHyperlink reads the anchor's page with std::stoi. Empty text, "x", or anything past 32 bits therefore throws a standard exception instead of failing quietly. The page-number link's StrToInt(text) - 1 overflows at the minimum int. The outline's page + 1 overflows the same way. ParseExportedPages also uses std::stoi on its own list, so I'll switch that to the project's StrToInt.

I don't want to clamp the value, because that could quietly send a link to a real page. I'll carry the page as std::int64_t instead: through AddLink, through TfrxPDFAnnot's DestPage and DestY, and into ExportedPageIndex. There I compare each list number lowered by one against the 64-bit page, rather than raising the page. Then I bounds-check against FPagesRef.size() before narrowing back to int. Anchors get their page from TryStrToInt64, and a failure means no link, the same as a missing anchor. DestY uses Round instead of a nearbyint cast, so a huge top value raises the program's own error.

A test should load damaged prepared reports, with and without a page range. It should use empty, non-numeric, int-boundary and int64-boundary anchor pages, and page links at both int extremes. It should count the /Link annotations and their destinations.